When two program folders' methodologies are compared before their counts are summed, the result is too strict and too vague. A stray blank, a tab or a non-breaking space inside a name is enough to keep folders apart. A topic that is switched on in one folder and off in the other is reported as present in only one of them. The message also does not say where two texts diverge, so a Latin letter that looks Cyrillic cannot be found by eye. Separately, a form label listed twice in a teacher file, by hand or with blanks around it, counts as two forms.

Today the test builds two `ReportFolder`s, loads their `StatisticsTables` through `AnalizLoad`, and calls `report::methodologyDifference` on the tables. That means the comparison only works on fully loaded statistics. A teacher file, which the register-share count now has to check against the program's `DefaultSettings.xml`, has no such tables. I want one comparison over a plain outline of blocks and topics. It should be readable straight from the settings file with `readMethodologyOutline`, and from a teacher file as well. It should take optional labels for the two sides, so the same text can say "в методике программы" and "в файле педагога" there. It falls back to "первой папке" and "этой папке" between folders.

The current rules cause false alarms. Names are probably compared as they stand, so a trailing blank, blanks around a name, or a non-breaking space and a tab inside one make two identical methodologies look different. I normalise every text before comparing: I trim the ends and collapse any run of whitespace, NBSP included, to one space. The check for that is that "Классное\u00A0 \tруководство" agrees with the sample block's name. Letters are not normalised. A Latin "o" in "Прoфилактика" must still be a difference, because it really splits the counts.

Because of those letters, the message has to point at the spot. After the old wording (for example «Контроль», а не «Оценивание») I add the first differing position, counted from 1, with both characters and their codes as U+ and four hex digits. When one text is a prefix of the other, I name the position where the extra part starts and its first character. "Профилактика!" therefore reads "с знака 13 идёт лишнее: «!» (код U+0021)". Block numbers go through the same path, so "3.1" against "2.1" names the 3 and the 2.

Topic activity needs a clearer rule. A topic that exists in both outlines but is active in only one now says so, and names the side where it is off ("active не 1"). Before, it was reported as present in only one folder, which misleads. A topic that is inactive in one outline and missing from the other does not count for anything, so it must produce no difference. A topic that is active in one and missing from the other keeps the "есть только в этой папке" wording. A different block count keeps "в методике блоков: 2, а не 3". A different main block still does not matter.

The plan-hours side has the same root cause. In `report::addPlan` the form labels are probably taken verbatim, so "Курсы" and " Курсы " become two entries in `hoursByForm`. A topic choosing both would then add its hours twice. Labels should be trimmed and merged, and a topic's hours should go to each distinct form once. With forms "Курсы", "Семинар", " Курсы ", a topic of 10 hours on "101" and one of 4 hours on "001" must give `planHours` 14 and `hoursByForm` of just {"Курсы", 14}. That also shows that "Семинар", chosen by nobody, does not appear.

In the tests I turn the methodology test into a table of named cases, each reporting its name on failure. The cases cover the same outline, the blank variants, another name, the Latin look-alike, the longer text, another number, a topic switched on and one switched off in one folder, a topic only in one, a topic inactive and absent, a block fewer, and another main block. `FoldersAreSummed` stops calling the old table-based function. Callers such as `teacherMethodologyDifference` and the summing of folders still need a look to make sure they use the outline version.